Dragging icons across the home-screen canvas is sluggish. While a drag is in progress, the hovered target changes many times a second. Each change makes the whole stage lay itself out again and every affected column's cached picture be repainted from scratch, even when only a tile's highlight, the dock's ring or the next-slot marker differs. A new drag preview also gets laid out twice. Dragging should stay smooth on large layouts. The canvas should do only the layout and drawing work that the change in front of it actually needs, and what it shows must not change.

Today `connectModel` sends `hoverTargetChanged` and `dragPreviewChanged` straight to `relayout()`, along with the signals that really move tiles. `relayout` rebuilds the whole `StageLayout`. Any column whose layout differs is repainted over its whole bounds with a generous margin. Later, `drawColumnCached` compares the cached `ColumnImage` against the current column, context, folder, dock highlight and node marks. On any mismatch it clears the full picture and calls `drawColumn` for all of it. A hover change usually moves nothing, but it still pays for this full path. The same goes for a preview change, which is followed in the same call by `derivedChanged`, so it is laid out twice.

For hover, the only thing that affects layout is the next-slot marker page. That is derived in the middle of `relayout` from the hover target, `isDragging`, `dragPage` and `dragPreview`. I'll move that into a `markerPage()` helper and remember what was last laid out in `laidMarkerPage_`. A hover handler can then compare the two and call `relayout` only when the marker would move. Otherwise it calls `refreshStates`, repaints the dock box only if `dockHighlighted()` flipped, and flushes. For the preview, I defer the relayout by one event-loop turn and skip it if `derivedGeneration()` moved in the meantime, because `derivedChanged` has then already laid it out. I'd rather not drop the preview connection entirely: if a preview ever arrives without a derived change, it still gets laid out.

When relayout does run and a column differs only in a page's `nextSlot`, repainting the whole column is wasteful. I'll add `columnChange`, which blanks the fields that don't show in the column's picture (`nextSlot`, `fit`, `usedRows`, `zoneRect`, `area`) and compares the two layouts. If they are then equal, it returns just the old and new marker rects, slightly padded. Otherwise it returns nothing and the caller falls back to the whole-column repaint. `area` only shows under an open folder, and that case remakes the picture anyway.

The same region logic lets `drawColumnCached` patch its picture instead of remaking it. This is only allowed when the "ground" is unchanged: same generation, area, pixel size, DPR, context and folder page. It also needs no folder open, because the blur mixes tiles' pixels, and a whole-number DPR, so that aligned point rects land on whole device pixels without seams. The changed region is built from three things: the marker rects, the dock box when its ring toggled, and the reach of every node whose mark changed, appeared or vanished. To find those nodes, `NodeMark` needs to carry its node pointer and its reach. The region is then clipped to the area. If its bounding rect covers less than half the area, `redrawInPart` draws just that piece, with drawing limited to nodes that intersect it through `redrawnArea_` and a `redrawn()` check in `drawPageContent` and `drawDock`. It draws onto a small scratch image and copies it in with Source composition. Otherwise the picture is remade as before. An empty region counts as a partial redraw but draws nothing.

Some edge cases need care. Nodes present only in the old marks must still have their old reach erased, which is why leftovers are drained from the lookup map. `redrawnArea_` must be reset after the piece is drawn, or later full draws would skip nodes. The clip region is only needed when the region has more than one rect. `NodeMark`'s equality and the `nodeReach` helper need checking in the header so that they compare what they should.

Tests should count remade versus partial redraws through `stillCounts_`. They should check that a hover change which keeps the marker page causes no relayout, while one that moves it does. They should check that a preview followed by a derived change lays out once. They should also check that a partially patched column image is pixel-identical to a freshly remade one, both for marker moves and for tiles coming and going. Fractional DPR and an open folder should be shown to still remake the picture.